When a DBC signal is declared signed ("-" in SG_), then set to float by SIG_VALTYPE_, and later set back to integer (code 0), it comes back as unsigned. The signal's original sign should survive that round trip, so signed values still decode correctly.

The SIG_VALTYPE_ handler writes field->type in place. For code 0 it keeps Signed only if the current type is already Signed, and otherwise it picks Unsigned. That works when code 0 is the first value type seen. But once an earlier code 1 or 2 has turned the type into Float32 or Float64, the sign from the SG_ line is gone, and a later code 0 yields Unsigned. The field itself can't remember what it used to be, so I'll keep the sign in MessageState. I'll add a per-field list, parallel to dropped and fieldLines, and append to it in the SG_ parser with the same index as fieldIndex. Then code 0 looks it up by signal name through the message state for fileId, instead of guessing from whatever the type is now.

Codes 1 and 2 behave as before. The lookup should be sound because field is already non-null by then. I should still check that messageIndex always holds fileId whenever a field is found. The test should cover the SG_ with "-", then code 1, then code 0, and should expect "s" instead of "u".